The window program of the station does nothing with SIGTERM or SIGHUP. When a desktop session logs out or a service manager stops it, the process is simply killed: settings are not written, measuring is not stopped cleanly, and no exit line reaches the log. Only the headless recorder reacts to signals today. I want the window to end on SIGTERM or SIGHUP exactly as a confirmed exit does, just without asking its question, and to exit normally with code 0. The recorder's behaviour must stay as it is: SIGTERM and SIGINT stop it, and SIGHUP re-reads the settings.

The recorder's main file carries its own signal plumbing. On Unix, `HandleSignals` opens a socketpair and installs `OnSignal` with `sigaction` (using `SA_RESTART`) for SIGTERM, SIGINT and SIGHUP. That handler only writes the signal number into the pair. A `QSocketNotifier` on the other end reads the byte inside the event loop and maps SIGHUP to `SignalRequest::Reload` and everything else to `Stop`, so a row being written always finishes first. On other platforms a `sig_atomic_t` flag is polled by a 250 ms `QTimer`, and only stop is possible there. The window program has none of this, so a logout ends it without any clean shutdown.

I don't want to copy that code into the window's main. The right move is to take it out of the recorder into a shared header, `station/process_signals.h`, with one entry point, `HandleProcessSignals(&app, callback)`, and one enum, `ProcessSignal`, that keeps `Stop` and `Reload`. The recorder's main then just calls it and keeps its reload branch unchanged: `service.Reloading()`, the settings check, and a restart of measuring only when the file is usable. With that, the socket, notifier, timer and csignal includes and `<sys/socket.h>`/`<unistd.h>` go from the recorder's main. The shared code should probably keep the same self-pipe mechanism and the same polling fallback, so the recorder behaves exactly as before.

On the window side, any signal means the end. A SIGHUP there comes from a logout, not from someone asking for a reload, so the callback ignores which signal arrived and calls a new `TMainForm::EndProgram()`. That method does what the confirmed exit does (writes settings, stops measuring, logs the exit line, emits `ExitConfirmed`) and must run only once, because a second signal can arrive while it is ending. An `ending_` flag covers that. There is also a trap in how the exit is wired: `ExitConfirmed` is connected to `QCoreApplication::quit`, and quit asks every window to close, so the main window's close handler would ask its question again. I'll connect it to `exit(0)` instead. While I'm in the window's main I'll add a `QCommandLineParser` with `--help` and `--version`, and the help text will say that SIGTERM and SIGHUP end the program.

The test should start the window against a simulator with archiving on, wait until archive files appear so measuring is really running, and then send SIGTERM and, as a second data row, SIGHUP. It should check for a normal exit with code 0, that the ini now holds the `[OKNO]` section and `Language=1`, and that stderr contains the exit line "UKONČENÍ APLIKACE".